The Ethernet connection class imitates an old Windows socket control. It reports its state as a number from 0 to 9 and its errors as Windows Sockets numbers such as 10061. Host and port are set separately before connecting. Callers compare bare integers, and several of those states can never occur. To build the Windows number, the code has to guess from Qt's error and its description text. I want the class to report Qt's own socket state and error codes, with failure and peer-close kept as separate facts, and to take the host and port in the connect call itself.

Right now `state()` builds a single number from three things. If the error latch is set it returns 9; if the peer has closed it returns 8; otherwise it maps `QTcpSocket::state()` onto the enum. `ConnectionPending` and `HostResolved` are never returned at all, and `ClosingState` is folded into `PeerClosing`. `onErrorOccurred` passes Qt's error code and `errorString()` to `SocketErrorNumbers::fromQt` to get a Windows number, and that number is what `error` carries. A caller sets the port (stored as an int and cast to `quint16` later) and the host with setters, then calls `connectToUnit()` with no arguments.

The trouble is that the number scheme hides information instead of describing the socket. Once an error is latched, the caller can no longer see the underlying socket state. A socket that is closing on our side looks the same as a unit that hung up. Needing the description text to pick an error number makes the mapping fragile. Every consumer also has to know what 7 or 10061 stands for.

I'll replace the enum with a small value, `SocketStatus`, that carries three things: the `QAbstractSocket::SocketState`, a `failed` flag and a `peerClosed` flag. It gets helpers such as `isClosed()` and `isConnected()`, plus equality, so `notifyStatus` can still skip repeated notifications by comparing against the last value it sent. I considered renumbering or trimming the enum, but it would still collapse three independent facts into one. The `error` signal will carry `QAbstractSocket::SocketError` directly, so the header needs `<QAbstractSocket>`. `SocketError` is a registered Qt enum, so `QSignalSpy` and queued invocations should handle it.

The setters go away. Host and port only matter at connect time, so `connectToUnit(host, port)` takes both, with the port as `quint16`. I keep `remoteHost()`, since the status line and the tests read it back after a failed lookup. `remotePort()` goes.

Edge cases stay as they are. `close()` bumps the generation so events queued for an old connection are dropped, clears the received buffer and both flags, and notifies. `failed` stays set until `close()`, just as the latch did, and `peerClosed` keeps bytes readable after the unit hangs up. The header comment should say that Qt reads ECONNRESET as end of stream, so a reset and an orderly close both arrive as `peerClosed()`.

Other code has to follow. The upload engine and the status line probably connect to `stateChanged` or compare against the old numbers, so each of those needs a look. Whether `SocketErrorNumbers` is still used elsewhere needs checking before it is dropped. The tests should cover four things:
- A refused connection raises `ConnectionRefusedError` with a non-empty description, keeps `status().failed` true until `close()`, and is closed afterwards.
- An unknown host raises `HostNotFoundError`, is marked failed, and still reports the host it was given.
- The connect helper waits on `isConnected()`.
- The byte round-trip check still sees all 256 byte values unchanged.